The archive reader/writer source and its neighbours no longer match the formatting rules the project's formatter now applies. Running the formatter rewrites large parts of these files. That makes every later change to them noisy, and any format check in review or CI flags them. I want this file, its test file and the related headers and sources brought in line with the current formatter output. Behaviour must stay exactly the same: the same bytes read and written, the same text conversion, the same result codes. Only layout should change, so real edits stay easy to review.

Right now this file is laid out for an older formatter setup. The one-line scalar wrappers put their body on the signature line: archiveReadU8 through archiveReadDouble, and archiveWriteU8 through archiveWriteDouble, each just forward to readFixed or writeFixed. The if/else chains in readFixed and utf8SequenceLength keep each branch on the same line as its condition. The loop in readLittle wraps its body onto a second line even though it would fit on one at the current width. The kCp1252High table is packed eleven values to a line. Run against the current configuration, the formatter produces different output for all of these. That is the whole problem. Nothing in the logic is wrong.

The formatter's current output tells me what it wants. Short functions get expanded to a braced body on their own lines. An if that has an else gets split so each branch sits on its own line. An if with no else may stay on one line, which is why the early returns such as "if (b < 0x80) return 1;" stay compact. The column limit is now wider than before, so the Cp1252 table re-packs eight values per line, aligned under the opening brace. I don't want to tune any of this by hand. I'll apply the formatter and accept what it produces, so the file stays stable on the next run.

I could be tempted to tidy things while I'm here. The comma-operator assignments such as "length = 2, lowest = 0x80" in utf8SequenceLength could become braced blocks. The six-line sets of wrappers could become a macro. The if constexpr in readFixed could be restructured. I won't do any of it. Those would be token-level changes mixed into a reformat, and a reviewer could no longer trust that the change is layout-only. The comma expressions keep their meaning once split across lines, and the if constexpr keeps the same two branches. I'll leave them alone.

I need to be careful in a few places. The Cp1252 table must still hold exactly 32 entries in the same order. Its first entry is 0x20AC and its last is 0x0178, and the comment about the five unassigned positions mapping to C1 controls must stay attached to it. In readFixed, splitting the if constexpr must not move the else so it pairs with anything else. The early-return guards in readLittle keep their current form, including their checks for null pointers and remaining bytes.

The same pass has to reach the other files. The archive tests need the same treatment. prefixOf gets expanded. The expected byte vector in ScalarsAreLittleEndian gets repacked with its columns aligned. The trailing comments in the malformed-input and text-conversion tables get realigned to a single space. The channelPairPath concatenation in another source gets rewrapped at the wider limit. In the header, the comments on the ArchiveResult enumerators get realigned while the enumerator values stay as they are. There may be more files the formatter touches, and I'll need to check the rest of the project before calling it done.

Since nothing behavioural changes, I won't add a new test. The existing archive tests already pin down what matters: little-endian scalar layout, string length prefixes at each boundary, array round trips, reads that fail in place when a claim runs past the data, and the choice between UTF-8 and Windows-1252. They have to pass unchanged. The real check is that running the formatter again on these files produces no further changes.